On screens scaled above 100 %, the drop zone with its check marks looks blurry. The rest of the sprites are moving to sharp double-resolution artwork, but this zone is still built only from the 1x picture, and the check marks are painted only at 1x. The zone and its ticked boxes should look sharp at high resolution, matching the other sprites, and stay the same at 100 %.

Today DessDrZoneCheck builds the zone Image from DropZoneCheck and its mask alone. It then opens QPainters on pictureDevice and maskDevice and draws CheckMark and CheckMarkMasque at each checked box. Image now carries an optional fine version, and Ressources::Fine gives the 2x artwork. So I construct the zone with the four-image constructor. Going through pictureDevice would drop the fine version anyway, as its comment warns, because the fine copy would show the old artwork. So the mark drawing has to go through peindre and peindreMasque instead. Those run the drawing once per resolution with the painter in 1x coordinates, and I pick the artwork with Ressources::AuRatio(marque, ratio). That is the same pattern dessinerBouton uses.

I use a small factory lambda that takes the mark image and returns the Dessin. The picture and the mask then share the same loop over CasesChecked, and CoinCheckMark and EcartCheckMark stay in 1x pixels. If the resource is null, the fallback Image(LargeurZone, HauteurZone) has no fine version, so peindre should just paint at 1x. A test should check that the zone keeps the 1x composite identical, and that with fine resources hasFine holds after the marks are painted.